The analyse and hint commands only know the seventeen basic techniques. When those find nothing, a hint falls back to a trial, and an analysis never looks at the advanced catalogue the engine now has. Users who want the next real logical step on a hard puzzle, or an analysis that draws on that catalogue, have no way to ask for it. Both commands should accept `--advanced`, and `--techniques LIST` to restrict the families used. `--techniques` without `--advanced` should be a clear usage error, and so should `--logic`, which belongs to solve. Output without these options must stay unchanged.

Right now RunAnalyse parses the source arguments and runs Analyse on each puzzle. RunHint requires exactly one argument and prints the basic technique and its cells. Neither command reads any option that switches on the engine's advanced layer. That layer is opt-in on Engine through AdvancedLayer and AdvancedFamilies, and when it is set, FindNextTechnique reports an advanced step with an id above the basic range before it tries a trial. The only missing piece is how the commands reach it.

The solve command is gaining `--logic` and `--techniques` through a shared option parser in a new logic_commands header, TakeLogicOptions, and it hands off to RunLogicSolve. I'll reuse that parser here rather than write a second one, so all three commands parse these flags the same way and report the same errors. The parser accepts `--logic`, `--advanced` and `--techniques`, so each command has to reject whichever one doesn't apply to it. Analyse and hint refuse `--logic` with "unexpected --logic". If the parser itself fails, its error text goes to UsageError. `--techniques` given without `--advanced` is refused with "--techniques needs --advanced". When `--advanced` is present, I'll delegate to RunAdvancedAnalyse or RunAdvancedHint with the parsed options, next to RunLogicSolve. When no option is given, control falls through to the existing path, so plain output stays as it is.

JsonString currently lives in this file. The advanced output probably needs it too, so I'll move it into the shared puzzle-lines helpers and declare it in that header. That header then needs `<ostream>`. The usage strings for kAnalyse and kHint have to list the new flags. One point still needs a look: the basic paths read args directly, and hint still checks `args.size() != 1`. That check works only while the flagless path sees no leftover options, so it deserves a check against how TakeLogicOptions treats args.

Tests should pin down four things. Each command without flags gives byte-identical output to today. `--techniques` alone and `--logic` each produce the exact usage messages. `--advanced` on a puzzle that the basic techniques can't crack returns an advanced step in place of a trial. Restricting `--techniques` changes which step comes first.